The pen can only be smoothed with a plain moving average: the agent understands a request for the window size and nothing else. We want a second choice, an adaptive filter whose strength follows the pen's speed, with its minimum cutoff and beta tunable. Another process, such as eboardctl, must be able to pick the mode over the bus. Bad requests must leave the current smoothing as it is and give a reason. Choosing average must not reset the window. This gives steady lines when the pen moves slowly without lag on quick strokes.

Today the agent's only smoothing entry point reads the user info with smoothValueOf, which takes the integer value of a text or a number, and StatusMenu::SetSmoothValue passes the result to JUXPrompt::setIsmooth. There is no notion of a mode. A bus request to change the mode therefore needs its own parser. That parser has to work out the whole resulting choice from the user info and from the smoothing currently in use.

I want a pure function, smoothModeOf(userInfo, current), that returns either a SmoothingChoice or an error string. This keeps parsing out of StatusMenu and lets me test it here without a bus. The handler can log the string and return, changing nothing. I prefer this to the error-swallowing style of smoothValueOf. A mode request that is malformed should be refused as a whole, not partly applied.

The edge cases matter most. The mode key is required and must be the text "adaptive" or "average". A missing key, an unknown word like "fast", or the number 1 are all refused. For adaptive, mincutoff and beta are each optional. If absent they keep their values from the current choice, while derivativeCutoff keeps its value. Each may come as a double, an int64, or a decimal text such as "0.25". A text that is not a number, like "1Hz", is refused. A cutoff of zero, a negative beta, or an infinite value are also refused. "average" returns the current choice with the mode set to average, including its window of 6. The window is carried through in the adaptive case too, so a later switch back to average keeps it. A refusal returns a non-empty string.

Beyond this function I need the bus name kSetSmoothMode and the key names. StatusMenu::awakeFromNib must observe the new name. SetSmoothValue should also force the mode back to average, since asking for a window means the average. JUXPrompt needs mode and adaptive setters that the pen path actually uses. The table test pins every accepted and refused case above by comparing whole choices. That requires equality on SmoothingChoice and on AdaptiveSmoothing.